In the material window's grids, typed text reaches the record only when the edit ends with Enter. If the user types into a cell and then clicks Save or another control of the window, the typing is silently lost, even though the grid should show exactly what a save writes.

The record should follow the text as it is typed, within the column's limits. Choosing another cell without pressing Enter should still undo the edit. Escape should undo it too. Leaving the grid for another control of the same window should keep what was typed. Message boxes, dropped-down lists and other windows must not count as leaving.

Today the delegate's setModelData passes the editor's text on only while the grid's entered_ flag is set, and EndEdit(false) closes the editor with RevertModelCache. So Tab, a click on another cell, the focus going away and a refused key all throw the text away, and the cell shows its record again. EditorTextEdited applies Limit and writes the cut text back into the editor. It beeps and ends the edit when an over-long designation is refused. The record itself is untouched until Enter.

What is missing is a record that keeps up with the editor. The new behaviour needs three things: every edit goes into the record at once; an undo value is kept for the cell being edited; and that undo fires only when another cell is chosen and the last key was not Enter. I put the undo state in the model: RememberCell, RestoreCell, ForgetCell and CellRemembered, plus TakeTyped for the running text. The model knows the record's value and can keep the cell by its key, so a moved column is still the same cell.

The harder part is telling the cases apart. The view hands the editor's text over the same way for a cursor move and for lost focus, so setModelData cannot tell a cell change from a click on a button. I hook the events themselves instead. createEditor calls EditBegins to remember the cell. A currentChanged override calls CellSelected, which covers a click, Tab, an arrow key and a scroll button alike. KeyArrived, called from both GridKeyDown and EditorKey, records whether the last key was Enter. NextCell remembers the cell it moves to, after currentChanged has already restored the previous one. Escape gets its own branch that closes the editor and restores the cell.

Writing into the record while typing brings a trap. The view refreshes the editor from the model, and the record's form of the text, such as "1.0" for a typed "1", would overwrite what the user is typing. I make setEditorData fill the editor only once, marked by a "filled" property on the editor. In EditorTextEdited the limited text goes into the editor before TakeTyped, so the editor and the record agree. When a designation is refused, the record already holds the text cut to the column's length, so ending the edit leaves that in the cell. A key the column does not take now leaves the text typed before it in place.

Focus needs care. I listen to QApplication::focusChanged and forget the edit cell only when the focus moves from the grid to a widget inside the grid's own window, meaning the nearest QMdiSubWindow or top-level widget. The subwindow frame itself counts, because it takes the focus on a click before the clicked control does. A message box, a dropped-down list or another window of the program then leaves the edit cell alone, so a later cell change still undoes the edit. The header comments of the panel, the grid and the model describe the old Enter-only rule, and they need rewriting to match.

Tests should pin down several things. The edit cell must give back the exact value it had when editing began, so 2800 mm stays 2800 mm through the inch display. The value a length limit puts into the cell must store the limit itself, even with a trailing 0 typed after it. Rows that come or go must forget the edit cell, and a check column must never be one. A filler number that another part already has must not be taken while typing. At window level: Tab and a click restore the cell, Enter keeps the text, Escape restores it, a click on a control of the same window keeps the text, and a message box does not.